When the sales desk acknowledges a representative's message, the reply lands on the representative's side as a separate conversation. It carries the subject prefixed with "RE: " and the date it was written, not the opening's, so the list shows two threads where there should be one. The acknowledgement should join the conversation it answers, with the opening's subject and date, so that conversation counts two interactions. Pending answers should also be asked for newest conversation first, in the order the list shows them. A local row that never received the server's number should not be asked about at all.

The server's demo desk answers each message it receives. It writes a RETORNO row dated at the moment of answering, with DATABUSCA derived from that moment and subject "RE: " plus the original subject. The client groups conversations by date, time and subject, so that row can never fall into the conversation it answers. In RespostaPerdidaNoCaminhoChegaNaProxima the assertion only looks for one RETORNO with subject 'RE: PRAZO'. That checks that the lost reply eventually arrives, but it also fixes the wrong shape in place. I want the test to say instead that the acknowledgement carries subject 'PRAZO' and date '29/02/2028', which is the opening's day under the fixed clock. I also want UnicaConversa() to report two interactions, so it is proven to be one thread.

On the server the acknowledgement now takes DATA, HORA, DATABUSCA and ASSUNTO from the incoming message. The answer's own time still goes in the two later fields. The automatic answer also becomes opt-in, active only when the parameter is 'S'. Once the client holds an answer it stops asking, so an always-on acknowledgement would hide a desk's real answer until the seller writes again. Tests that still want the acknowledgement have to turn it on explicitly, as the application-server test does with DefineRespostaAutomatica. I still need to check whether this test's fixture relies on that default or sets the parameter itself.

The new test pins down the order in which answers are requested. It creates one message under yesterday's clock and one under today's, and sends both. The server then answers both conversations through RespondeConversa, keyed by each row's IDINTERNO. Next it inserts a local MENSAGEM row with status 'E' but no IDINTERNO, dated before both. After a refresh it reads the RETORNO rows by ID and expects "NOVA" before "ANTIGA". Insertion order by ID reflects the order the client asked and stored, so this says the request goes newest first. It also says the numberless row produced nothing and caused no error. Probably the client's query that builds the list of pending conversations needs a descending order and a filter on a present server number. I still need to check that in the refresh code.

The button-state helper EstadoBotoesConversa drops its third boolean argument here. The state should follow only from the row's TIPO and STATUS. The companion UI test checks that a refresh with nothing new keeps the conversation and its enabled new-interaction button without a click. That fits with the state not depending on an extra caller-supplied flag. The follow-up call in EnviadaRespondidaRecebidaEContinuada just loses the argument.

Edge cases worth holding onto are these. If the reply is lost and arrives on a later refresh, it must still join the opening's conversation and not duplicate it. The numberless row should be neither asked about nor break ordering. Dates must come from the opening even when the answer is written on another day.